The editing test for deleting the tail of a path has grown into a document test run through the whole board. It builds two interleaved paths, attaches a link, and checks step counts, the other object's frames, link cleanup and the numbering of the next point, once stopped and once in Play/Edit. Most of that is document behaviour, and the editing suite should not have to carry it. The editing suite should keep only what needs the running board: that deleting a point during Play/Edit shortens the strat length on the slider and leaves Play/Edit running.

Today deletingTails is data-driven, with a "stopped" row and an "in play/edit" row, both using fromPoint 3 and stepsLeft 1. It places two objects and interleaves five path points between them. It removes object 2's point 4 with ApagaMovimento, attaches a link to point 5, and optionally enters Play/Edit with Picture1_Click. Then it deletes from point 3 of object 1. Afterwards it checks itM, the Passos upper bound, the playback movement's itM, that iObj is still 1, that object 2's point is still loaded with an unchanged lFrame, and that tLinks[1] is cleared. Finally it places a new point and checks its iPassoPonto and that ProcuraLink finds nothing.

Nearly all of that is about what BoardDocument does to its data, not about the board or the controller. The stopped row adds nothing that a document-level fixture could not check more directly. The document tests are already moving towards building paths through real edits, with the Paths fixture standing in for a hand-written StratDocument. The tail, link and step-numbering checks probably belong there, and I still need to confirm they are covered before I drop them here. Keeping them in the editing suite means the whole board and scripted dialogs have to be set up just to assert array contents.

What only the editing level can show is the interaction with a running Play/Edit. The slider maximum has to follow the new length, and the deletion must not knock the controller out of Play/Edit mode. So I am replacing the pair of functions with one non-data-driven test, deletingInPlayEditUpdatesTheLength. It also needs its own entry in the private slots list.

The setup becomes minimal: one object, armed once, with two points placed through the movOk dialog at (9000, 8000) and (5000, 8000). It then enters Play/Edit and records sliderMax before deleting point 2 of object 1. The old test compared the slider to CalculaTempo().seconds exactly. I would rather assert that the maximum strictly drops. That pins the behaviour that matters, a shorter strat shows a shorter slider, without tying the test to how time is computed or rounded. The two points are well apart, so the removed step should carry enough duration for the drop to be visible. If the rounding ever made it equal, that would be worth knowing.

Assertions: tMovimentos[1].itM is 1, sliderMax is less than it was before, and controller().playEditMode() is still true. The old test left Play/Edit with a second Picture1_Click. The new one leaves the board in Play/Edit at the end, and checking the mode is the point. I also drop the second object, the link setup and the interleaving. Those edge cases are about numbering across objects, and that is the document's concern.

In the document test, the "delete movement" row and its no-op counterpart now target point 3 on the fixture's layout, so that test carries the data side of deletion. I should confirm the fixture's paths make ApagaMovimento(3, 1) a real tail deletion there.